The command-line tool sources no longer match the project's formatting style. Some comments next to declarations are padded to different columns. Some include lists are out of alphabetical order. A number of statements run past the column limit or are wrapped by hand in inconsistent ways. The sources should be brought back in line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In this header, the exit-status constants carry trailing comments padded to a wider column than the formatter would produce. In the Invocation struct, the four broker fields mqttUrl, mqttCa, mqttUser and mqttPasswordFile have their comments aligned to a different column than the serial and since fields that follow them. The formatter aligns consecutive trailing comments as one block. The values of kExitOk, kExitFailure, kExitUsage, kExitDiffers and kExitNoPort stay exactly as they are, so nothing changes in behaviour. Only whitespace moves. I could hand-tweak just the comments that look odd, but running the formatter over the whole tool tree gives an output that is reproducible and matches what a check would demand.

The same pass touches the companion sources. It sorts includes such as clijournal.h, mqtt/stationpublisher.h, jsonresult.h and model/linkeddrive.h into order, and it rewraps long calls like output.fail, addSample and the for-loops over model::AllGroups() and the test's device/status pairs. Include reordering is the one spot worth a look, in case some header depends on being included after another. No new test is needed. The existing suite, including the CliUnanswered exit-code checks, should still pass unchanged, and the formatter in check mode should report nothing.